The condensation results are hard to read and sometimes mislead. With no climate chosen, a wall that fails U or fRsi still reads as a vague "U i fRsi ocenione", not a failure. The fRsi check is split into two lines, one against 0,72 and one against the critical month, so the required value is never stated. The monthly table has no fRsi,min column. Ma,max does not say it is a sum over several planes. The sheet's HTML can break a line inside a number. A summer figure that overflowed prints as a number. Each of these should read correctly on screen and on paper.

Today the texts behind the condensation sheet and the report mostly follow the numbers and say little about the verdict. Without a climate, the last WT line says "U i fRsi ocenione, rok nie został sprawdzony (brak klimatu)" whatever U and fRsi turned out to be. The year line says the year "wymaga klimatu". The fRsi block has a separate line "fRsi,min miesiąca krytycznego (styczeń) = 0,610", judged on its own. The failure line reads "Temperatura powierzchni wewnętrznej (fRsi): nie spełnia" and names no threshold. The month table ends at pi and goes straight to the g·t and Ma columns. Ma,max is written as "(luty, styk warstw 2 i 3)".

The underlying rule is that the required fRsi is max(0,72; fRsi,max of the critical month). I want that stated in one line: the wall's fRsi, the required value with both terms and the month in the locative ("w styczniu"), then the verdict. When the month asks for more than 0,72, as a humid class 4 room does, a second line explains that the indoor humidity in that month raises the requirement above WT 2021's 0,72. The WT failure line then carries the real threshold, "fRsi ≥ 0,790", and the explanation names the critical month.

For the whole verdict, engine tests now expect a failed U or fRsi to make WT.Spelnia false even when the year is unknown. The texts have to match that. If a part fails without a climate, the whole reads "Wymagania WT 2021: nie spełnia", red and bold. If everything checked passes, the whole reads "nie oceniono w całości – U i fRsi spełniają, rok nie został sprawdzony (nie wybrano klimatu)" and is not red. Under any failed verdict I add a "Niespełnione:" line that lists the failed conditions ("Uk ≤ Umax", "fRsi ≥ 0,72", "brak narastania kondensacji w ciągu roku"), joined with "i", and adds the unchecked year when there is no climate. I test all three no-climate combinations in a loop: U alone, fRsi alone, and both.

The month table gains a "fRsi,min" column after pi, so the Ma and g·t columns shift by one index. A month too warm outdoors has no meaningful fRsi,min. The engine test uses a 5 K gap below ti. In that case the table shows a dash instead of a negative ratio, the same way a dry plane shows a dash. For Ma,max I move the wording into a testable helper that says "na koniec lutego". When more than one plane is wet in that month, it says "suma w N płaszczyznach" and names the plane holding the most, with its own amount. A plane with Ma of zero is not counted. A zero Ma,max gives an empty string.

The HTML builder currently lives in the Qt sheet and relies on QString escaping. The report needs the same markup, so I move it into core as a plain std::string function and leave the sheet a thin wrapper. It escapes <, >, & and ", and it puts non-breaking spaces around "=" and between a digit and a unit. Single-letter units such as "h" and "K" count only as whole words, so "2 i 3" stays breakable. The test pins the exact output for a red line, a bold judged line and a plain line, and checks that an empty list gives an empty string.

Finally, a summer result whose damping is NaN should not print. TekstyLata returns one red line explaining that density or specific heat lies outside the sensible range. The test sets Tlumienie to NaN and checks exactly that line. I also need the test fixture's January to carry FRsiMin 0,61 so the table and the fRsi text have a value to show.